When the station runs as a service, the log gives an operator little to go on. A register's port that fails to open shows only as "not open (tried again)", with no reason, and nothing is logged when the reason changes or when the port finally opens. The status line is set once at start and never updated afterwards. Sales the disk refused are not mentioned. The audit log does not record when the station started or stopped. A reader holding the audit log locked can stall selling. A history feed that failed is not caught up later. All of this should be visible in the log and should recover by itself while the station keeps selling.

Today `ReadyStatus` builds a single line: the article table in use, the ports that opened and the ports that did not. `RunServe` hands that line to `service.Ready` once and then runs the loop. Inside the loop a one-second tick calls `releases.Turn`, and every pass feeds the watchdog. After that the status never moves. A port that opens ten minutes later still reads as not open. There is also no reason given for a failure, although `session.link().OpenProblem(name)` can probably provide one.

For the port reasons I want a small watcher in the style of `OnlineWatch`, which I'll call `PortWatch`. It keeps the last reason it logged for each register. For every register whose configured name gives a port to open, it checks `OpenFailed(ecr)`. If the port is open and a reason was logged before, it logs "port … open" at Info and clears the stored reason. If the port failed, it works out the reason and logs a Warning only when that reason differs from the stored one. That way a port retried every couple of seconds does not flood the journal, and a change of cause still shows up. `OpenProblem` may return an empty or space-padded string, so I trim leading spaces and fall back to the port name followed by ": in use, or the register's line is not ready". I make `Why` static so `ReadyStatus` can append the same reasons after "not open (tried again)".

The status line should follow the station, not just its start. I keep the last status string. On each one-second tick I rebuild it and call `service.Status` only when the text differs, so the service manager is not sent the same line over and over. `ReadyStatus` also gains a note about `PendingSales()`: the count of sales not booked yet because the disk refuses them. The article table side probably now queues those sales and refuses edits until they are written (`PendingFirst`). That part still needs a look.

For the audit log I record a `Serve` entry on start and another on stop. The start entry names `--articles` and `--journal` when they override what Default.txt says, which answers "who ran the station on which files". Before any recording I call `WaitForLock(false)` on the current trail. A reader may hold a shared lock for as long as it likes, and the selling loop must never block on it, so entries queue in order instead. The audit tests in another file pin down that queuing order. The history feed gets a retry on the same tick: when `history.Behind()` is true, `FeedHistory` runs again so it catches up.

Edge cases to watch. Registers with no port configured are skipped in both places. `PortWatch::Turn` runs once right after `Ready`, so a port that fails at startup is logged immediately instead of a second later. The "open" message appears only after an earlier failure was logged, never on a normal start. The stop entry is written after `CloseArticles` and the final `PrintBookings`.

Tests should cover several things. A port whose `OpenProblem` reason changes logs twice, while a reason that repeats logs once. An empty reason gives the fallback text. Recovery logs "open" once. The status is pushed again only when its text changes. A pending-sales count appears in the status. Start and stop audit entries exist, and the start entry carries the override flags. A locked audit log does not stop serving.